Opening a serial device by path today gives back only 0 or 1. The reason a failure happened (missing, busy, refused, not a serial device) goes into the port's stored state as a side effect, and a caller must remember to read it back. The same hidden-state style holds for flush, write, read and discard. Callers on Windows and POSIX should get the failure and its cause directly from the call. The existing virtual port interface should keep working unchanged.

Right now `Win32Port::OpenDevice` returns an int. A refused `CreateFileA` goes through `FailOpen`, which maps the Windows error to an `OpenFailure`, writes `openError_` and returns 1. The non-character-device case sets `openError_` inline. The I/O overrides report faults through the private `Failed` and `NotOpen` helpers, which mutate `fault_` and return false. So the cause always travels through member state. To fix that, `OpenDevice` should return an `OpenError`. It still closes any open handle first, then stores in `openError_` the error value that a private `Open(path)` builds, and returns it. `FailOpen` turns into a free `RefusedOpen` in an anonymous namespace. The folder check stays: a directory reported as "access denied" counts as NotSerial. The detail text stays empty for Busy. `OpenFailureOfSystemError` stays public. The success path returns `{None, path, {}}` and still clears `fault_`.

For the I/O calls, I add private `Flush`, `Write`, `ReadByte` and `DiscardInput` that return `LineResult`/`ByteRead` carrying the cause. The public overrides become one-line calls into `Reported(..., fault_)`. That keeps the `Port` interface stable and lets the POSIX port share the same shape. The open path now calls `DiscardInput()` directly, so the open step no longer goes through fault reporting. `OpenPort(n)` probably still needs a look, because it used the int result of `OpenDevice`. Tests should pin down that the returned error matches `LastOpenError()`, that a busy port has empty detail, that a directory comes back as NotSerial, and that a failed open leaves `IsOpen()` false.